A result view has no way to stop a run that is taking long, and no way to compare the result with the original picture. Users want a Cancel button next to the progress bar and a Compare toggle in the zoom bar. The view must still fit small windows without its width jumping once a run ends.

The generated Ui::ImageWidget class holds the parameter label, the image, a progress bar placed straight in the vertical layout, and a zoom bar of fillers around the zoom in, zoom label and zoom out buttons. Nothing in it lets a user stop a run or look at the source against the result. I put the progress bar and a new btn_cancel together in their own horizontal layout, horizontalLayout_4, so the button sits beside the bar. I add a checkable btn_compare to the zoom bar between btn_zoomOut and the right filler. Both buttons get a fixed size policy and no auto-default.

Compare makes sense only once a result exists, so it starts hidden. I keep its space while hidden so the zoom controls do not shift and the view needs the same width before and after a run. To keep the view narrow in small windows I also word-wrap the parameter label and drop the side margins of the image row and the zoom bar. Tests should check that Cancel is visible and Compare hidden during a run, and that Cancel ends the run as cancelled. A window-size test should probably also check that no control is clipped and that every control has an accessible name.